The Tools-menu stem and alignment commands, and the note commands on the context menu, have no working path through the document controller today. These are Optimise note stems, Fixup note Alignment, Reverse Stem, Beam to previous, Unbeam, Flat beam, Make Triplet and the tremulo beam. Users need them to act on the current stave, on the note under the mouse, or on the two selected notes. They should be enabled only when they make sense, and the two dialog-driven ones should do nothing when cancelled.

The controller already handles page and stave commands. It uses a common pattern: check canRun for the action, build an EditContext, call into the edit commands, then afterEdits. Dialogs go through the DocumentDialogs interface, and staveSize is the most recent example. The stem, beam and alignment actions are being added to the Action enum, but nothing in the controller runs them. So I need entry points: optimiseStems and noteAlignment for the current stave, focusNoteCommand(Action) for the five per-note commands, and tremoloBeams taking the selection.

The note alignment tool and the tremolo beam tool each need a dialog. I'm adding noteAlignment and tremoloBeams to DocumentDialogs, both returning bool for "OK pressed". That keeps the controller testable and gives the Qt, script and fake implementations one shape. The models come from a new editor-level NoteDialogs header. Tremolo beams also need layout/Beams for the NoteRef selection type, probably, so the header pulls those in.

The focus-note commands should follow the object under the mouse. A single refreshNoteActions, run with refreshUi, keeps enabled and checked state in step:
- The stave and index must be valid and the object must be a note, in unlocked, non-provisional music mode.
- Reverse Stem needs a sounding note.
- Beam to previous and Unbeam depend on beamBackTo.
- Flat beam is checkable.

A cancelled dialog must leave the score untouched. Tests should pin down that cancelling makes no edit, and that each command is disabled on non-notes, and all but Make Triplet on rests.